The bench job list covers GIF only through the plain single-image page. GIF pages that are interlaced or carry several images are now read by our own decoder rather than handed to Qt, and that path goes unmeasured. Nothing measures how it copes with interlacing or extra frames, or with a box whose rows are stored near the end of the file. I want bench jobs for an interlaced page and for a multi-frame page, plus a far-box job on the interlaced page, so we can watch those timings from now on.

Today each Job carries a name, file, kind, dpi and a signature flag. The rectangle is FormPage's photo or signature rect, and every line is written with rotation 90. The only GIF input is a4-300.gif, which scripts/bench builds from the BMP page. I'll add jobs that read a4-300-interlaced.gif and a4-300-frames.gif, both derived from a4-300.gif. scripts/bench still needs a look so it produces those two files. I'll update the header comment to say where they come from.

For the far case I add a `far` member that defaults to false. The existing aggregate initialisers keep compiling, and only the new far job sets it. The page needs a quarter turn clockwise, so the stored bottom rows end up at the upright page's left edge. Moving the photo rect toward the left, with `r.moveLeft(r.left() * 100 / 1690)`, puts its stored rows last in the file. That makes the decoder work through almost the whole image before it has the box, which is what bench_region's "far" box probably aims at. Scaling r.left() keeps the width and the y unchanged, so the box stays the same size and stays on the page. `r` stops being const because it may move.

A check should confirm that the output line for the far job has a smaller x than the normal photo job, with the same width and height. It should also confirm that both new GIF files load through the GIF method and not through QImageReader, so the timings measure our decoder.